The sonogram view is being built on the film class, but the film cannot yet do several things the view's commands need. It cannot play the currently selected fragment or a range of cadres. It cannot open its SigmaFr settings dialog, where the user picks NFFT, step, SigmaFr and channel. It cannot open the dialog for choosing what the cursor tooltip shows. The view needs all of these on the film so its menu items and dialogs work.

The film class already holds the selection in SelectedFragmentAbsCadre0/1 and can turn a cadre into a sample with GetSampleFromCadreNumber. It has no entry point that plays a selection or a cadre range. It also has nothing that runs the settings or tooltip dialogs. I'll add PlaySelectedFragment, which hands the selection's T0/T1 to PlayKWave. I'll also add PlayKWaveFilmFromCadreToCadre, which converts both cadres to samples first. Both go in the selection section of the header, beside the accessors they rely on.

DialogSetSigmaFr and SetHowToShowTooltip are declared here but defined together with the dialog code. That keeps the core free of UI dependencies; the header comment says the core itself never opens the dialog. DialogSetSigmaFr returns the dialog result, 1 for OK, so callers can tell whether the film changed. Only on OK do NFFT, step, SigmaFr and channel get copied over. SetHowToShowTooltip stores tooltipFlags only on OK. A test should check that playing cadres c0..c1 plays exactly the samples GetSampleFromCadreNumber gives. Tests built only on the core must still link, so these dialog methods need to be defined in a translation unit that UI-free test builds either include or never reference.